The downloader describes its messages and questions with its own type, separate from the app's general message type. Every caller that shows one in a dialog has to convert it field by field, and sometimes supplies the wrong icon or buttons. Downloader messages should be plain app messages that go straight to the dialogs.

Right now the downloader's hooks `tell`, `confirmRestart` and `confirmRetry` take an `online::DownloadMessage`, which carries a `title` and a `text`. Callers such as `frmCheckScale::copyLocalFile` build a `WriteErrorMessage` and then rebuild it as a dialog message: they turn the strings into `QString`s and add `Message::Icon::Critical` and `Message::Buttons::Ok` by hand. That duplication is the actual problem. So `WriteErrorMessage`, `ConnectionResetQuestion` and the rest should yield `vantor::Message` directly. Then `program().dialogs().ask` can take them unchanged.

The type in `Hooks`, in the private `tell`, `refuse` and `offerRestart`, and in `endAttempt` has to change. So do the command-line `terminalLine` and the hook lambdas in downloadFile. Since `title` and `text` are still read as `std::string` there, I need to check that `vantor::Message` holds them as strings and carries the icon and buttons. The test helper `scriptUser` and the fixture vectors `told`/`asked` switch as well. Tests should keep checking the told and asked titles, such as `toldTitle`.